The test that turns MIDI ticks into forty-eighths for every division only checks each multiple of the division and the tick before it. Truncation errors between those points, or in the middle of the range, would go unnoticed. The test should sample more widely within spans.

TicksBecomeFortyEighthsAsByDivision loops base over every division from 1 to 32767. For each one it builds a smf2mmlU::TTicksTo48 and takes last as (2^31 × base) / 48, the tick that maps to the latest time kept, 2^31 forty-eighths. Its comment says it probes each multiple of the division and the tick before, near the start and near last. A tick partway through a span never gets checked, and neither does anything away from the two ends. A rounding fault there, in the conversion or in how large ticks are handled, would pass.

I'll probe three spans of each division instead: one near the start, one further on and one near last. Within each span I'll step by a seventh of the division and check each sampled tick together with the one after it. That catches the point where the result turns without visiting every tick, which would probably be too slow across 32767 divisions. Below 7 a seventh truncates to zero, so the step needs to be at least 1. The span near last must stop at the kept limit. The comment changes to match.